The segmenter entry filter drops transliteration fragments such as "威尔" even when one is a real word inside an organisation name like "威尔大学" (tag nt). That name is read by its words, so the fragment must stay a word. Only when a fragment shows up in more organisation names than a configurable limit allows should it be dropped as usual.

Segmenter_Entries currently takes a lexicon and a set of foreign-name rows and leaves out short fragments of transliterated names, governed by Train_Parameters such as fragment_max_chars, proper_fragment_max_chars and fragment_min_share. Nothing there looks at organisation entries. So if a fragment like "威尔" also opens an nt entry such as "威尔大学", it is still removed, and the segmenter can no longer split the organisation name into its words. I want the filter to count how many organisation names use a fragment and keep the fragment while that count stays within a new parameter, fragment_max_org_uses. The default must let a single organisation use keep the word.

Setting fragment_max_org_uses to 1 must drop "威尔" again even with one nt entry present, so the comparison probably needs to be strictly less than the limit. I'll check that against the default before deciding the exact bound. The test adds "威尔大学" as nt to the existing rows. With default parameters it expects "威尔" kept and "斯特" still left out, since no organisation uses "斯特". With the limit at 1 it expects "威尔" dropped. The other fragment tests should keep passing as they are.